The lumo GUI tests have grown into a mix of behaviour checks and checks on how the widgets happen to be built. Examples are the scrolled-window parent of a text view, whether it is editable, the "Ladende..." title of the one-liner window, and the seam test poking a DRAWABLE_INFO into a bare drawing area by hand. These break whenever the widget plumbing is reorganised, even when nothing a user sees has changed, and some repeat what the canvas tests already cover. I want these tests trimmed to the behaviour that matters: button sets, callbacks, entries, window lookup and progress.

Right now `TextWindowsAndOneliner` does more than drive the text window through its buttons. It asserts that the returned text view sits inside a `GtkScrolledWindow` and is not editable. It builds a separate `Create_Text("Notes", 1)` only to check editability and the `kKeyId` data. It also checks that the one-liner window is titled "Ladende...". None of these assertions exercises a callback or a result a caller depends on. They pin the current GTK containment and internal keys, so any change to how the text widget is wrapped fails the test for no user-visible reason.

The seam test `EntriesCanvasAndProgressOfWindows` has the same problem on the canvas side. To make `gui().canvas(main_win)` return something, it hand-packs a `gtk_drawing_area_new()` with `Pack`, sets `kKeyDrawable` to a stack `DRAWABLE_INFO`, and later clears it again. That ties the test to the private key that marks a canvas, and it never goes through `Create_Canvas`. The canvas test file already has a test whose name says engines reach the canvas through the seam. Finding a canvas through a real canvas belongs there, and I should check that it really asserts `gui().canvas` on a created canvas. The `refresh_rows` call here only confirms that nothing crashes. I still need to see whether the canvas tests call it, or whether it is left uncovered once this goes.

I'm keeping the negative cases here because they need no fixture: a window without a canvas has no canvas record, and a null window yields null. I'll reword the comment to point at the canvas tests, and rename the test to `EntriesAndProgressOfWindows` so the name no longer promises canvas coverage. Once the hand-built canvas is gone, `core/view/rgbdraw.h` (for `DRAWABLE_INFO`) and `lumo/packing.h` (for `Pack`) have no users in this file, so those includes go too. `kKeyId` and `kKeyDrawable` stop being used here. Whichever header declares them still compiles fine, but I should check nothing else in the file relied on the dropped includes.

The same idea carries to the sibling test files so the suite is consistent. In the clist tests I'll drop the scrolled-window shadow, the id key, the headers-visible and clickable flags, and the redundant `GDK_2BUTTON_PRESS` check that sits next to the numeric 5. The column-title click stays, because it reports its column through a callback. In the lumo tests I'll drop the stdout debug listing for null identifiers, the hand-seeded canvas record and update-flag test, and the `LumoColours` CSS-string test. The "0x1F2" note moves onto the test that checks the button colour actually reaches the widget states. In the canvas tests I'll drop the event-mask bits and the GC palette block. The full-screen readback test overlaps the one-row refresh test, which starts with a full refresh, so it goes too and leaves a comment behind.

One risk is trimming a check that is the only guard on a real behaviour. The non-editable text window is one candidate. I'm accepting that, because editability is a widget property rather than something the tests can observe from the outside. I'm keeping everything that goes through the public surface: the Dismiss/Reload/Extra button set, the reload counter, Dismiss removing the window from `Find_Window`, `Create_Oneliner` returning null for a null value, and `Get_Entry` returning "n19_01.hrp".

What the remaining tests should pin down is behaviour visible to callers. In this file that means button labels and their effects, entry contents, window lookup by title, `gui().canvas` being null for a plain window and for null, and the progress bar handle. Lookup of a real canvas through the seam should be pinned by the canvas test file instead.